When another program rewrites, replaces or deletes the open file while it is being edited, saving silently writes over that program's work. Nobody is warned, and the outside change is lost. Saving should refuse when the file on disk no longer matches what was read or last saved, and say so. It should still write when the user explicitly chooses to overwrite. Save As onto the same file, even by another name for it, should be checked the same way. A failed write should also report what became of the file and where its old bytes are kept, if anywhere.

Today `save()` hands the document's path to `saveTo`. `saveTo` checks for an invalid cell, writes through `writeFileAtomically`, and adopts the new bytes. Nothing compares the file on disk with `m_savedBytes` first. The document remembers only the path and the bytes. It cannot tell whether the file it is about to write over is still the one it read, or even whether the path now names the same file. That gap is the whole problem.

I'll give `save` and `saveAs` an `overwriteChanges` flag that defaults to false, so existing callers are guarded without edits. `saveTo` will refuse with a new `ChangedOnDisk` status when the target is the document's own file and the disk no longer matches. To judge that I add `diskState()`, which returns Same, Changed or Missing. It re-reads the file and compares the bytes with `m_savedBytes`. I could compare modification times or file identity instead, and the code suggests that, since there is a `FileIdentity`. But timestamps have coarse resolution, and a tool may rewrite the identical content. The bytes are the honest judge, so identity serves only as a cheap hint elsewhere. Missing means the read failed and `identityOf` finds nothing. A read failure on a file that still exists counts as Changed, so we refuse rather than guess.

For "own file" an equal path string is not enough: a symlink or another spelling of the path can name the same file. So I store `m_identity` (device and inode) when opening and after each save. `isOwnFile` matches on the path or on that identity. `close()` must reset it, and `accept` takes it from the read result. After a successful save I refresh it with `identityOf(path)`, because an atomic replace by rename gives the path a new inode. If that lookup fails I fall back to an empty identity, and the path comparison still covers the common case. Save As onto some unrelated existing file is not checked this way; that remains a matter of asking before overwriting.

The write itself moves to `replaceFile`, which returns a `FileWrite` with a reason, an outcome and a recovery path. `SaveOutcome` grows `fileOutcome` and `recoveryPath` fields so the UI can tell the user where the old bytes went. With more fields, the brace-initialised returns get awkward, so a small local `saveOutcome` helper builds the simple cases. The header needs the new enum value, `DiskState`, the new signatures and an `identity()` accessor. A GUI watcher probably uses that accessor to notice a change cheaply and offer a reload bar. That code lives elsewhere and needs its own look.

Ordering matters. The invalid-cell check stays first, so a bad cell is reported before anything touches the disk. The disk check comes before `m_grid.bytes()` and the write, so a refusal writes nothing. When there is no path at all, `diskState` reports Same, so it never blocks anything.

A test should open a file and edit a cell, then overwrite the file from outside. It should then assert that `diskState()` is Changed, and that both `save()` and `saveAs(path)` return ChangedOnDisk without altering the outside content. It should then assert that `save(true)` writes the edited bytes and leaves the state Same. Finally it removes the file and expects Missing. A plain save then must again be refused, and the file must not come back.